Several test suites each carry their own hand-written temporary-folder class or setup code, built on mkdtemp with slightly different patterns, cleanup and error handling. Some shell out to rm -rf, and some would not clean up folders the tests made unreadable. The tests should share one temporary-folder helper so that creation and cleanup behave the same everywhere.

In this engine test header, TempDir builds a "vonk-test-XXXXXX" pattern under the temporary directory and calls mkdtemp. Before remove_all, its destructor gives the owner all permissions back on the folder, because engine tests create unreadable files and folders on purpose. It exposes path() and file(name). The other suites have drifted. One uses /tmp directly with system("rm -rf"). Another ignores a failed mkdtemp. The CLI fixture sets up in SetUp. I am replacing the engine's class with an alias to the shared gv::test::TempFolder from the support folder and dropping the cstdlib include that only mkdtemp needed.

An alias only works if the shared class offers the same interface the engine tests call, path() and file(), and still restores owner access before removing. Otherwise tests that chmod things away leave debris or fail to clean up. I keep a comment saying why that matters. The other suites alias it, subclass it with a name prefix, or hold one as a member with a name prefix. A test should check that a folder containing an unreadable subfolder is fully removed.